Library search folds case in two places that disagree. The trigram index narrows the candidate rows and the library's LIKE makes the final match, but the final match does not fold every letter the index folds. A title such as "Οδυσσεας" is not found by "ΟΔΥΣΣΕΑΣ" or "οδυσσεασ". Typing Vietnamese horn letters, Azerbaijani schwa, capital sharp s or Cyrillic palochka in the other case also fails. I want both sides to treat case the same way, across the first two Unicode planes. The check that they agree should also look past U+FFFF and in both directions.

Right now TrigramIndexFoldsEveryLetterTheMatchFolds only looks one way. For each code point below 0x10000 that case_fold changes, it inserts the letter three times and checks that the index finds the row from the folded small letter. That proves the index never hides a row the match would keep. It says nothing about letters the index folds and case_fold leaves alone. Those are exactly the failures I see: the final sigma and the other letters in the task. The index offers the row, and the LIKE then rejects it. The helper that builds UTF-8 calls WideCharToMultiByte on a single wchar_t, so it cannot encode anything beyond the BMP. That is why the loop stops at 0x10000.

The cause is probably that case_fold covers fewer mappings than SQLite's trigram tokenizer, which folds by Unicode case folding. I expect case_fold needs widening, with final sigma going to sigma (U+03C2 to U+03C3). I will pin that directly. I also raise the floor on the folded count from 500 to 1000 so a shrunken table shows up.

I don't want to hand-write a table of what the index ought to do. Instead I read it back from the index itself. I build a second fts5 table holding every code point three times over, with the row id set to the code point, and put an fts5vocab 'instance' table over it. Each row then yields exactly one trigram. If that term differs from the raw letter thrice, the index folds the letter, and the term must equal case_fold's result thrice. A few letters are small letters with no lower case of their own that Unicode case folding still maps elsewhere. These are the micro sign, long s, combining ypogegrammeni, the Greek symbol forms, long s with dot and prosgegrammeni. case_fold rightly leaves them alone, since LIKE compares lower case, so I list them as allowed exceptions. The total count of folded rows must come to the folded set plus those twelve. That way neither side can drift quietly. I replace the Windows conversion with a plain utf8_of that handles all four lengths, and I share one insert-three-times lambda between both tables.

For edge cases, I skip zero, the surrogate block, and U+FFFE and U+FFFF, which SQLite reads as U+FFFD. Any of those would break the one-trigram-per-row assumption. I assert that the number of vocab rows equals the number of points, so a letter splitting into several terms is caught. Failure messages stop after ten so a broken table does not flood the log.

Adding the row "Οδυσσεας" / "Ơn Ưng" / "Əla Straße Ӏ" to kRows changes the two list-everything expectations, for the empty text and for "%", so both must include it. The text cases pin the real behaviour. "ΟΔΥΣΣΕΑΣ", "οδυσσεασ" and the short "ΕΑΣ" all match through the final sigma. "ơn ưNG" and "Ư" cover the Vietnamese letters, "əLA" covers schwa, "STRAẞE" checks that capital sharp s folds to ß and not to "ss", and "e ӏ" covers the palochka.

I also extend the word lists in EveryTextGivesThePlainQueryRows and the texts in compare_with_plain_query with these letters but the palochka. The index path and the plain LIKE over the whole table must then return the same rows for them before the rebuild, after row changes and after the rebuild. The new code needs algorithm and iterator for std::find, std::begin and std::end.